The outage continuation wastes Newton solves. When the next point is capped at λ = 1, a failure only halves a step that is already larger than the remaining gap, so the same point is solved again from the same start, with the same result. A point that keeps failing is also retried over and over as the path creeps toward it. The continuation should stop repeating identical failed attempts, have a firm upper bound on solves, and carry a header comment that describes what it actually does.

Today `follow_outage` starts with a step of 0.25 and tries t = min(1, λ + step). On a failure it halves `step` and stops once `step` is at most `continuation_resolution`. The header comment says the step doubles after a success, but the code never does that. Near the end, t is clamped to 1, so halving a step that is wider than 1 − λ often still gives t = 1. That repeats an identical failed solve from the same λ, and it can happen several times. I will halve the smaller of `step` and the gap actually tried. I will also base the stop test on that gap: stop when t − λ is within the resolution.

I will also remember the smallest λ that has failed, and how many times. A point that failed from further away may still solve from nearer, because the Newton start is better. So a step that would reach or pass it tries exactly that point. After two failures there, unless λ is already within the resolution of it, the next attempt goes to the midpoint instead. If it finally solves, the memory is cleared. Each failure halves the step and each success advances, so the number of points stays small. I will add a `max_points` cap of 1000 anyway as a hard bound. The header comment has to lose the false doubling claim and describe this retry rule. A test should build a path that fails at λ = 1 from a point well short of 1. It should check that no identical (λ, t) pair is solved twice in a row, that `solves` stays bounded, and that the final λ lies within the resolution of where solving stops.